When the server imports the legacy account file, it skips some accounts without a word. Accounts marked deleted are skipped, and so are logins that already exist in the store. The log also says nothing about the accounts that do get imported. An operator who uses the add-user tool cannot tell whether the new account arrived, or why a login was ignored. Each account in the file should leave a log line that says what happened to it, and the file's path should appear in that line.

At present ImportLegacyLocked walks the records of the legacy file and checks each login against `seen`. A record with `deleted` set goes onto `deleted_` and is skipped. A login already in `stored` is skipped as well, and the only comment says it was "imported by an earlier start". Fresh records are written and put into `list_`, and then the file is removed. None of these three outcomes is logged. A stored login might also have been created after an earlier start, so I will reword that comment: an import never changes a stored account.

I will add one line per outcome, each starting with the path. A deleted record gets INFO. A clash with an existing login gets WARNING, because the operator probably expected a change that did not happen, and the line should say that nothing of the stored account changed. Each record actually imported gets INFO, written after it lands in `list_`. Logins go through `logger::Printable`, because the file is outside input. A test should check these three messages and their levels, and that the stored account is left as it was.